In the bridge input page, a support can only be rigid or linear with a single stiffness. There is no way to give it a nonlinear force–displacement curve, and no way to model the abutment back walls. A new pier copies only its neighbour's stiffness, not its curve.

Users need to assign curves to supports and add back walls with sensible starting values. Without this, the bridge–track interaction misses these effects.

Today NewPier copies just the stiffness of its neighbouring support, and only when the new pier sits between the ends. Now a support can carry a law, and the table shows "曲线" for it. Copying the stiffness alone would drop the neighbour's law and its memory behaviour. So I copy the whole support and then reset the name to "P". The same condition on near still applies, so a pier placed next to an end still starts blank.

The form also needs a few helpers. NewSupportLaw(k) builds a default curve: elastic at k up to 3 mm, then softer to a plateau at 15 mm. The force points are k·3 mm and k·5 mm, and a rigid support (k ≤ 0) starts from 300e6 N/m. SetSupportLaw stores the law and sets the stiffness to the first slope, force[0]/slip[0]. It guards against an empty law and against non-positive first points, so that the linear value agrees with what the file reader sets. NewEndSpring picks the right end unless a wall already stands there and none stands on the left. It sets the level to 1.5 m and uses a backfill law of 2000 kN at 10 mm and 5000 kN at 60 mm.

Tests should pin down three things. A rigid support's default law uses 300 kN/mm, and SetSupportLaw gives back that same stiffness. NewEndSpring chooses the left end only when just a right wall exists. A new pier between two supports inherits its neighbour's law.